When a command on the serial link fails, the caller learns only that it failed, plus whether the device was silent. It cannot tell an echoing plug, a refused block, a damaged reply or a device type that takes no configuration apart. The user needs a message that explains which of these happened.

Today RTCom reports a failure only as kComFailed, plus DeviceSilent(), which Finish derives from transfer_.HeardNothing(). The transfer layer gains an ExchangeFault that names why a Send or Transact failed. Some failures, though, happen after a clean exchange and are decided in RTCom itself: an empty reply in Upload, a status reply too short to hold the type and error codes in QueryStatus, and a device type that refuses a download in WriteConfig. So RTCom keeps its own fault_ and exposes it as LastFault(). Finish copies the transfer's fault only when no command-level fault was set first, and clears fault_ on success. OpenPort resets it so that nothing carries over from one operation to the next.

A line that went away must not count as a silent device, so device_silent_ also excludes kLineGone. In QueryStatus, a length of zero is reported as an empty reply, not a short status. The WriteConfig path for kNoDownload returns kComFailed directly rather than through Finish, so fault_ is set there by hand; whether that return should also go through Finish still needs a look. The tests pin down the fault for each transfer failure except kEndlessReply and kCancelled, and kNone after success. Tests for the RTCom-level faults probably belong alongside them.